The tests for the word-catching game ("Wortfange") are long-winded and repetitive. Each message box is checked field by field: text, title, buttons, default answer and icon. Every string is wrapped in QStringLiteral. The two win scenarios, one at zero seconds with an empty high-score list and one at seven seconds with existing entries, are near-copies of each other, and the second checks less than the first. I want these tests to be shorter and consistent with the other test files, and both win scenarios should get the same full set of assertions. No behaviour in the game itself should change.

Right now the fang tests check boxes by reaching into t.boxen.letzte() and comparing text, titel, knoepfe, and sometimes standard and symbol, one QCOMPARE each. The escape-abort test copies the last entry into a BoxEintrag and checks five fields. The help-button test compares title, buttons and a five-line concatenated literal on t.boxen.letzte(), one QCOMPARE each. The other test files in the project are moving to shared helpers that do this in one call: pruefeBox, pruefeFrage, pruefeEingabe, and a u() shorthand for Unicode strings. They come from support/Testprogramm.h, so this file needs that include next to Spielhilfen.h.

The main duplication is between gewinnNachNullSekunden and gewinnMitSekunden. Both start with "Eis", feed the same three cells (10,6), (11,6), (12,6) to the random source, click Bild5, optionally tick the timer, confirm the box, and walk to (12,6). They differ in four inputs: the number of timer ticks, the player name set on Bezeichnung7, the prior contents of BESTFANG.LST, and the resulting list. The seven-second variant never checks the list contents while the box is open. It also skips the box title and buttons and the state checks after returning (Zeit1 disabled, Bezeichnung8 hidden, Liste1 invisible). A data-driven gewinn with a gewinn_data table gives both rows the full set of assertions. I prefer that to a helper function called from two slots, because the rest of the suite already uses _data tables for exactly this.

In the table, the zero row leaves the name as a null QString and the prior file as an empty QByteArray. The test function sets the caption only when the name is not null, and writes the file only when the bytes are not empty. That keeps the zero row identical to today, with the default "Freund" name and no file. The expected file bytes come from the list itself: join with "\r\n" and add a trailing "\r\n". That gives "0000  Freund\r\n" and "0005  Max\r\n0007  Ida\r\n0042  Zoe\r\n", which match the old literals. toLatin1 is enough here because the names are ASCII. The message text uses arg(sekunden), so it still reads "Du hast es in 0 Sekunden geschafft.\r" for the first row.

For the box checks, pruefeBox takes the box list, text and title. In the other files it is called both with and without explicit Knoepfe and Symbol. The fang boxes checked OK before, and the old zero-second test never checked the symbol. I will probably rely on the defaults for buttons and symbol, but I need to confirm that the defaults match what fang actually shows. If they do not, the test will fail loudly rather than pass silently. pruefeFrage should cover JaNein, default Nein and the question icon for the escape-abort dialog. I need to verify it asserts all three, so I do not lose coverage.

The string changes are only about brevity. QStringList{"u","n","d"} and the start-screen texts can use plain literals, which convert implicitly. Strings with umlauts in the box checks, like "weißt", go through u() so their encoding stays explicit. The help text keeps the same five \r-terminated lines, just packed into fewer source lines.

What the tests must still pin down: the exact message text with the elapsed seconds, the title "Wortfange", the high-score list shown while the message is open, the sorted insertion of the new entry between existing ones, the CR LF file format, and the state after returning to the main window. The seven-second row gains those checks too.